A copy of a tax form only makes room for several fields at once when it stores its first field. Once a copy holds more fields than that first reservation allowed, further growth is left to the field container's own policy, which may mean repeated small reallocations for large copies. Copies should keep growing in large steps whenever they run out of room, while still sizing to what similar copies of the form store.

In TaxForm::newSlot, when the form has a descriptor, I reserve space only when fields_ is empty: the reservation is the form's copySizeHint() capped at 256, or 16 if no copy has stored anything yet. After that first reservation I never reserve again, so a copy that outgrows the hint, for example when the hint is still small or the cap applies, depends entirely on how tryEmplace grows the container. That growth is probably less aggressive than I want. I don't want to change the container, and the check on size() == 0 is simply too narrow. I'll base it on held == capacity() instead, so the reservation happens every time the copy is full. The first field still takes this path, assuming an empty fields_ has zero capacity, which I should confirm. The amount becomes the larger of the hint-based size and twice the current count, so growth stays geometric beyond the 256 cap.

The null-descriptor path stays as it is. I'll update the constant's comment to match. A test should check that the first field still reserves the hint, or 16 when the hint is zero. It should also check that a copy grown past 256 fields keeps doubling its capacity, and that slots and their traits stay correct across reallocations.